When I compare the window's settings with a configuration file, the file picker carries the load dialog's title. That title suggests the chosen file will replace the window's set, but a compare leaves the window alone. The compare picker should have a title of its own.

Today ConfigurationFile::AskLoadFileName builds the open dialog from the .kvn filter and the kMsgLoadTitle message, with nothing to vary. The compare-with-file handler in Comparison calls the same function, so its picker carries the load's wording. I want the caller to be able to name the title while everyone else keeps the load's. I'll add an overload that takes the title and does the real work. The existing no-argument version will forward kMsgLoadTitle to it, so LoadConfiguration and any other callers behave exactly as before. I prefer this to copying the filter string into Comparison, because the filter stays in one place.

The header needs the new declaration, and its comment should say that other readers of a set pass their own title. Comparison then passes Tr("Compare with Config File"). The dialog itself is hard to test directly. A test could check that a cancelled compare, where the path comes back empty, still returns without touching the window. The load path's title should stay unchanged.